When the XML pull reader parses a start tag with a very large number of attributes, checking each new attribute for a duplicate name gets slower and slower, so the work grows quadratically with the attribute count. A single crafted tag can stall the conversion. Duplicate detection should stay linear overall and keep reporting the same "duplicate attribute" error at the same position. Small tags should not become slower.

Right now `read_start_tag` clears `attributes_` and, for each attribute name it reads, loops over every attribute already collected and compares names. With n attributes that is about n²/2 comparisons, which is the whole problem. Swapping in a hash set for every tag would make typical tags, which have a handful of attributes, pay for hashing and set maintenance. So I'm moving the check into a helper, `is_duplicate`. Below a threshold of 16 attributes it keeps the linear scan. At or above that it lazily fills an `unordered_set<std::string_view>` member from the attributes collected so far. After that, each lookup and insertion into the set is a single operation. The views point into the input, so they stay valid while the tag is being parsed.

The index has to be cleared together with `attributes_` at the start of each tag, or names from an earlier tag would leak into the next one. The header needs `<unordered_set>` and the new member. One detail matters: the helper inserts the name into the index before the caller pushes the attribute. That is fine because a duplicate fails immediately, and a new name is added to `attributes_` right after. The set and the vector therefore stay in step. Tests should cover a duplicate among a few attributes, a duplicate well past 16 attributes with the error pointing at the attribute's start, a tag with many distinct attributes parsing cleanly, and two consecutive tags sharing names.